The editor's display timer runs on a worker thread of its own by default. It should instead fire on the window's thread, from the idle calls the host makes. When a host idles late, the missed ticks should collapse into a single tick rather than arriving as a burst, and the period should restart from that tick.

Today, when EditorWindow is given no TimerEventService, its display timer gets a thread of its own. That thread sleeps until the pending event is due and then calls back. Hosts call idle every 40 to 66 ms, some of them before the editor is open. So I want a threadless service whose events fire in a poll() made from idle. A period shorter than the idle interval should then fire at most once per poll. I keep the event list simple: it holds the armed events. A callback may kill another event that fell due in the same poll, so killed ids have to be remembered while the collected events run. An event re-armed from inside a callback is timed from the later of the poll's time and the wall clock, and it waits for the next poll.

EditorWindow needs to own one of these as its fallback, in place of the thread.

The test drives CsimpleTimer with a 35 ms period against explicit times. A poll at the start must not fire. A poll 400 ms later must fire exactly once and leave one event pending. A poll 1 ms after that must not fire. Stop must clear the pending event, so that a poll an hour later fires nothing.